The logic for spotting and auto-answering a permission prompt, along with its choice and confirm pauses, lives inline in the turn-wait loop. It should become a reusable piece so other pane readers can answer prompts the same way, and so it can be tested on its own.

Right now TurnWait::run checks is_permission_prompt(screen_) on each tick. When it matches, it writes kPermissionChoiceKey, sleeps permission_choice_pause, writes kPermissionConfirmKey, sleeps permission_confirm_pause, and then continues. TurnWaitTimings holds those two pauses as separate fields, 80ms and 200ms. I want to move this into a shared auto-accept unit under pty/reading. It will take the io, the clock, the screen and a struct of pauses, and return Result<bool>: an error if either write fails, true if it answered. The loop then only propagates the error or continues. This keeps the write-error paths as they are. It also keeps all the prompt-answering timing knobs in one type, instead of copying two loose millisecond fields into every caller's timings.

The header has to include the new auto_accept header. TurnWaitTimings replaces its two fields with a single permission member. Any callers or tests that set permission_choice_pause or permission_confirm_pause probably need updating. The defaults inside the new pause struct should stay 80 and 200. Tests should check that a prompt screen gets the choice key, then the confirm key, with both sleeps in that order. A failed first write should return the error without sending the confirm key. A screen with no prompt should return false and write nothing.